Finding where a character starts, when a position lands in the middle of the log, works by reading back a fixed distance. For some code pages, that is not enough to land on a true character boundary, so text near such a position can be decoded wrongly. Positions in the log text should resolve to real character starts for every code page, in the open document and in search alike.

Right now LogText::charStart always starts reading CharSearchReach (4096) bytes before the byte and asks the codec to find the character start from there. For most code pages any start that far back works. For codecs where codec().needsKnownStart() is true, the codec can only walk forward reliably from a place it knows to be a character start. An arbitrary offset 4096 bytes back is only right "nearly always". The index already records such places, so I'll add a pure virtual knownStart(byte) to LogText. LogDocument answers it with nearestPoint(byte).byte. The search's SearchLogText answers it with the index carried in the snapshot, which therefore needs a LogIndex member.

When the codec needs a known start, I read from the index point if it lies within KnownStartReach, which is twice LogIndex::Spacing. Otherwise I keep the 4096 fallback. I pass the codec a flag saying whether `from` really is a known start, so its charStart needs that extra parameter. The cap stops the read from growing without bound while the index is still behind. For codecs that don't need a known start, the old path stays as it is. Tests should check that charStart gives true boundaries in such a code page at positions more than 4096 bytes past an index point. They should also cover the fallback when the index lags.